The window size setting (Normal and larger) only takes effect while the program is starting up, because it works by changing Qt's global scale factor before the application exists. A size change probably needs a restart, and it cannot touch a window that is already open. Choosing a size should instead resize the running main window, its board, its labels and its fonts, and an open chat window, at once. A window that grows should stay on its screen, with its top-left corner kept visible.

Right now the only size hook reads any QT_SCALE_FACTOR the user already set, falls back to 1.0 if that is missing or not positive, multiplies it by WindowSizeFactor, and writes it back to the environment. Normal returns early. This only works before QApplication is built, so the size is fixed for the whole run. The replacement has to work in the running program. I'll leave the environment variable alone and supply small helpers that other code calls at any time. One rounds a design pixel value by the factor. One scales a design rectangle by rounding its left, top, right and bottom edges separately rather than its width and height, so two rectangles that touch in the design still touch once scaled. One sets the application font. One clamps a window frame to the screen.

For the font I keep the font the desktop first gave the program in a static and always scale from that copy, so switching sizes several times never compounds rounding, and factor 1.0 restores it exactly. That font may be in pixels or points, so I handle both. I only call setFont when the result really differs, to avoid needless font-change events. For the clamp I pull the frame in from the right and bottom first and then from the left and top, so a window larger than the screen shows its top-left corner.

The callers change too. The main window places its controls and fonts through a design-layout object. The chat window scales its font and buttons. The board widget draws its marks in image coordinates at a zoom. Tests should check that touching rectangles stay touching, that fonts return to the original at 1.0, and that an oversized frame ends up at the screen's top-left.